Circles and rings drawn through the render queue are turned into polygons today, so every disc goes through the general polygon fill. That makes round shapes cost more than they should, and their rims only approximate a circle, with the quality depending on how finely they were tessellated. I want the queue to draw discs and rings (a hole plus an outer rim) straight from their centre and radii, in device pixels, with smooth antialiased edges. It has to keep working with banded rendering and the frame-to-frame reuse of unchanged items. Recorded circle fills and strokes should use this whenever the transform keeps circles round.

Today RenderQueue::Impl knows only two kinds of item. Image items go to raster::drawImage. Fill items carry a point range and a contour range into the shared mesh and go through renderFill with a Coverage buffer. A circle reaches the queue only as a tessellated polygon from the shape recorder. That means building a point list, rasterizing it through the scanline coverage path, and accepting a rim whose accuracy depends on the tessellation scale. The raster layer is gaining a fillCircle that computes coverage from the distance of each pixel centre to the centre: clamp(r − d + 0.5, 0, 1) for the outer circle, minus the same for the hole. So the queue needs a third item kind that carries a raster::Circle and dispatches to it.

I add isCircle and a circle field to Item, plus an addCircle helper that the public fillCircle and fillRing call with a premultiplied colour. The other option is to keep emitting polygons and only refine the tessellation. That still pays the full polygon cost and still gives a faceted rim, while the distance formula is exact and cheap away from the rim. addCircle clips the box the same way fills do: outer radius plus half a pixel, floored and ceiled, intersected with clipBox. I clamp the floats to ±1e6 before converting to int so that huge radii or far-off centres cannot overflow. The raster side promises that a pixel's result does not depend on the rect, so band splitting in renderBand can just pass the band's rows.

Edge cases come next. A zero colour, a non-positive outer radius, or an inner radius that is not below the outer one draws nothing, and so do a non-finite centre or outer radius. The comparisons are written so that NaN fails them. An inner radius of zero or less becomes −1, meaning no hole. The distance ramp assumes the rim is locally straight across a pixel, which stops being true below a pixel of radius. So a plain disc whose outer radius is under 1 falls back to an 8-point polygon through addFill with an identity transform. Rings with a hole keep the analytic path even when small. fillCircle takes the absolute value of the radius; fillRing passes its values through unchanged.

Frame reuse also needs care. sameAsPrevious currently compares point and contour offsets. Those mean nothing for circles and would wrongly match two circles that both have zero offsets. When either item is a circle, I require both to be circles with equal colour, box and all four circle parameters. A circle against a fill or an image therefore never matches.

Elsewhere, the header declares fillCircle and fillRing. The shape recorder decides per command whether to emit a circle item, which it only does when the world transform is a similarity, and it re-tessellates when that choice changes. The raster file provides the actual span and rim blending.

Tests should cover the following:
- Coverage of a disc and a ring at rim pixels matches the distance formula, and pixels in the hole are left alone.
- Output is identical whether or not a circle is split across band boundaries.
- A radius under one pixel still draws something close to the right total area.
- A NaN or infinite centre or radius draws nothing.
- An unchanged circle counts as the same in the next frame, while a moved one, or a circle replaced by a fill with the same box, does not.